When a script calls a window's GetControl, it gets back the control in the binding's declared return type and not as its actual kind. Controls whose class scripts do not know, such as game-defined controls, should also come back usefully. Scripts should get the control as the most specific control class they know, so the methods of that class can be called on it.

Right now cWindow::GetControl is bound directly, so luabind converts the returned pointer using its own lookup. The comment at the top of the binding file says every bound operation is virtual, so calls reach the real object, but scripts still can't reach methods that only a subclass binds. A game control whose own type was never registered with luabind is the worse case: nothing maps it to a class scripts know. I'll keep a name-to-class table (type_info plus a dynamic_cast caster) filled by a templated registration helper in the header. A new PushControl first checks whether the object's own typeid is in luabind's class registry and pushes it as that. Otherwise it looks up the control's GetClassName. This works because a control class that doesn't name itself inherits its base's name.

Edge cases: a null control pushes nil. A name whose class isn't registered in this lua_State, or whose cast fails, falls back to pushing a plain cCtrl pointer. The plain control classes register themselves in KeepPlainControlsNative, and other control families probably need the same. The window binding wraps PushControl in a luabind::object. Tests should cover a registered subclass, an unregistered game control named after a known class, and a missing id.